Opening a project file that holds millions of empty elements, through Sample Project or Load Project, is slow in the main window. This is not only the parse. Showing the fishbone screen, refreshing the title and building the menus all walk the document again, and so does each screen's scoring. The benchmark program measures the fishbone build and start-up, but it has no figure for this open. A timing is wanted for the whole open in the real main window, set beside a plain parse of the same file, so that the cost after parsing can be seen and tracked.

The benchmark program first times start-up to the main window. After that it builds the shipped questionnaire and one ten times its size, and times the fishbone build against xsltproc. Nothing in it opens a project the way a user does, so slow work done in opening a large file goes unmeasured. Code that reads the current review through a path is one likely cause, and so is code that copies the whole database to score it. The phase and the date are read on every screen and title refresh. A path probably visits every child of the review, and that is costly when the review holds millions of children.

I want one measurement made in the same main window that measureStartUp leaves up. For each of two kinds of empty-element project, I write the file built by bench::emptyElementsProject into the scratch directory. I parse it once with Xml::XmlDocument::load under a 16 MB limit and time that as the reference. Then I drop the parsed document and time Globals::OpenProjectAndShow on the same path. That call covers the file, the fishbone screen in the real browser, the title and the menus. Work queued by the open runs after that call returns, so I also pump events 50 times, up to 20 ms each, and report a third figure that includes them. The kinds are 0 and 2, as that helper numbers them. If the file cannot be opened or written, the function returns and prints nothing, so the program does not fail. Globals::ResetProjectState runs after each kind, so the second open does not start from the first open's state.

For this to show real gains, other code has to change alongside. GetCurrentPhase and GetCurrentReviewDate should read the first child element by name. The fishbone and score code should take gCurrentReview as a node rather than through GetCurrentReviewDoc, which copies it. Scoring should return marks that are applied only to the copied section. The benchmark needs store/ProjectDocument.h included, and I call the new function right after measureStartUp in main.

This is a timing and not a test, so it asserts nothing. Still, the printed line, with the parse, the open and show, and the open with the events that follow, should make clear where any time beyond the parse goes.